When the app shuts down or the colour choice is changed, a failed write of the settings or palette file goes unnoticed, so the user silently loses their changes. They should be told when saving fails, along with the reason, so they can act.

Right now MainScreen::ShutDown stops the dialog timer, reads the fields, closes the port and calls saveSettings, throwing its result away. The function returns void, so the caller has no way to learn the save failed. The About screen does the same with SavePaletteChoice, which only gives back a bool with no reason. Since saving now yields a FileWritten that converts to true on success and carries a failure text, I can make ShutDown return a string: empty on success, otherwise "Unable to save the settings" followed by the failure converted with CodePageFromUtf8, because the text is UTF-8 and the UI wants the code page.

I return the string rather than showing a message box inside ShutDown, because the window may already be closing and the caller is better placed to show it. The callers of ShutDown and the header still need a look so they use the new return value. The About screen can show its message directly through context_.messages. Leftover cleanup moves to ReadPaletteChoice, which runs once at start, so a save no longer clears files left by an earlier killed run. A test should check that a successful save gives an empty string and that a failing write gives a message starting with "Unable to save the settings" that includes the failure text.